The free camera's key handling sits in the race camera module. It reads raw key codes there, as magic numbers (73, 75, 74, 76, 85, 79), while every other key binding is decided in one shared scene-keys place. The camera module should only do camera maths, and all key bindings should be readable by name in one place.

Today the race camera header declares keyAxis, which takes six int16 key codes and returns -1, 0 or +1 per axis from Keyboard::isKeyPressed. It also declares freeCameraAxis, which calls keyAxis with bare numbers meant as I, K, J, L, U, O. That is the only reason the header needs <cstdint> and the source needs engine/Keyboard.hpp. Meanwhile the scene-keys module is moving from GLFW constants to named Key values and is gaining RaceKeyAction, so the free camera's keys belong there too.

I am moving freeCameraAxis into SceneKeys, with each axis built from a toward/away key pair using Key::l/j, u/o and k/i. I am dropping the generic six-argument keyAxis rather than keeping it. Its argument order was easy to get wrong, and nothing else seems to need it, though callers still need a check. The camera header then loses <cstdint>, and the camera source loses the keyboard include. The mapping must keep the same signs: L is +x, U is +y, K is +z. A test could hold keys and check each component, including a zero result when both keys of a pair are held.